The test that checks long-running instr, replace and trim calls still end in time builds a 20-million-character string. That costs a lot of memory per run. I want the test to demand about the same amount of engine work while holding far less memory.

Today `longFunctionCallsEndInTime_data` builds `big` with printf as 20000000 'a' characters. The needle is 50000 'a' followed by a 'b'. The trim case uses a set of 50000 'c' plus an 'a'. The cost of these calls comes from a product. For instr and replace, nearly every position of `big` matches the needle until its last character, so the work is roughly the length of `big` times the length of the needle. Trim tests each character against the whole set, which gives the same shape.

So I can halve `big` to 10000000 and double the needle and the trim set to 100000. The product stays where it was, so each single call should take about as long as before. The big string, and whatever copy replace makes of it, is half the size. The needle must still be much shorter than `big` and must still never match, which it still doesn't. The trim set still has no character that `big` could keep, so trim still strips everything.

The test itself stays as it is. It should still show that each of the three statements is stopped within its time limit, not that it runs to completion. It's probably worth checking that the call is still slow enough, without a limit, that the check means something.